The player name boxes currently accept names of any length. Pasting a huge block of text, such as a hundred thousand characters, into a name can stop the program. A name box should hold at most Qt's usual limit and cut anything longer when it is pasted.

In frmplayers::build_name_boxes each QLineEdit has its maximum length raised to std::numeric_limits<int>::max(), which removes Qt's default cap of 32767 characters. A box that holds millions of characters stops the program, and pasting is the easy way to get there. I could pick some smaller cap of my own. I would rather drop the setMaxLength call and keep Qt's default, with a comment saying why, so the next person does not raise it again. The <limits> include then has no use and goes too.

Since the name box no longer stores 100,000 characters, the bad-input test that passed a 100,000-character name has to use 32767, the most a box holds, and rename its row. In the dialog tests I want a case that fills the clipboard with 100,000 characters, selects all in box 1, presses Ctrl+V, and checks that the text comes out at exactly 32767. That pins down both that the paste is cut and where it is cut.